The routine that samples every stride-th point along a line has its own copy of the Bresenham walk, with its own choice of driving axis and its own tie rule. Other code that traces lines should visit the same pixels, and keeping a separate hand-written copy here means the two can quietly drift apart. I want this sampler to share the project's common line walk. It must return exactly the points it returns today, and it must still cope with end points anywhere in the int range.

Today LinePoints measures dx and dy in 64 bits, works out the point count and returns an empty vector if the line is longer than kMaxArrayLength. It then runs an inline Bresenham walk for n steps. x drives only when dx is strictly larger than dy. A non-negative error steps diagonally, and otherwise the walk steps along the major axis. The position is kept in long long and a point is recorded whenever the step index is a multiple of stride. None of that walking is specific to sampling, so I'll hand it to WalkLine from data/LineWalk.h. The callback then only counts steps and keeps every stride-th point.

The 64-bit length check has to stay ahead of the walk. The new comment should say why: the end points can lie anywhere in the int range, but any line short enough to pass the kMaxArrayLength check fits the walk's int arithmetic. I still need to confirm that WalkLine really is safe there. Its error terms come from differences that can exceed int when the ends sit near opposite limits, even if one axis is short.

Two other things need checking against WalkLine. First, it must use the same tie rule, with y driving when dx equals dy and diagonal steps on a zero error. Otherwise pure diagonals and near-diagonals would change. Second, it must call back exactly n times, starting at (x1, y1). More calls would write past line.data, which holds count entries, and fewer would leave entries unset. Tests should compare the output with the old routine in all eight octants and on exact diagonals. They should cover single-point lines, several strides, and end points near INT_MIN and INT_MAX.